The barcode code uses names that don't fit the rest of the project. Classes and structs carry a leading T (TLLBarcode, TBarcodeParams, TCustomBarcode, TBarcode, TBarcodeLayout). The free helpers Code128Readable and Code25iPFormatted start with a capital letter. Headers are included by bare file name even though they sit together in a barcode directory. I want plain, descriptive type names, lower-camel free functions and directory-qualified includes. Behaviour must stay exactly the same. The existing encoder and Code 128 tests should keep checking the same symbol text, module rows and readable lines under the new names.

Today the encoder test file includes "CheckDigits.h" and "LLBarcode.h" by bare name. It builds a TLLBarcode and sets codeType, caption and, in one test, ratio through Params(). It then calls Encode() and compares SymbolText(), ModuleString() and ModuleCount() against hand-worked tables. It also calls the free function Code25iPFormatted directly. The behaviour is fine. The trouble is the names. "LL" says nothing about what the class does. The T prefix is a convention the rest of the project doesn't use, and the capitalised free functions look like types at the call site.

The encoder header describes the class as "the symbol encoder". So SymbolEncoder is the natural name, and the header becomes barcode/SymbolEncoder.h. TBarcodeParams becomes BarcodeParams. The internal TEncoding becomes SymbolEncoding, and TBarcodeLayout becomes BarcodeLayout. The element classes TCustomBarcode and TBarcode become BarcodeBase and Barcode. Code128Readable and Code25iPFormatted become code128Readable and code25iPFormatted. I could keep old names as aliases to make the move softer, but that would leave two spellings in circulation. Everything that uses these names is in this project, so I rename outright and fix every caller.

The includes change to the barcode/ prefix: CheckDigits.h, BarcodeTypes.h, BarcodeLayout.h and Encoders.h, as well as the encoder header. That only works if the build adds the directory above barcode to the include path. I still need to check the build files and make sure no stale path to the old header location remains. The encoder source, the layout code and the element header all follow. In the layout code, addBars, addTexts, layoutLinear and layoutPostal take the renamed types, and so does the mutable encoder member of the element. Any further callers, such as the canvas or the dialogs that build barcodes, probably still use TBarcode and need a look.

Some things must not move. The thrown messages "Barcode: Unknown Type of Barcode" and "ZurazAZ: Code128 error" appear in comments and code paths, and they stay byte for byte. So does the default splitPosition of 7 on the CODE25iP formatter. The defaults in the params struct (caption "4711", codeType EAN_8) carry over unchanged. The Codabar path, which upper-cases the stored caption while leaving GBK trail bytes alone, is untouched. Only the type name around it changes.

For tests, I rename without changing any expectation. The table-driven symbol and module rows stay the same, as do the module counts. The Ratio_2 narrowing check and the Codabar GBK case stay. The unknown type 14 must still throw. The three code25iPFormatted cases keep their outputs, for example "12345.678.901.23   4". On the Code 128 side, the readable line from code128Readable must still equal ReadableText(), and the module count must still be the symbol size times 11 plus 2. If all of those pass unchanged, the rename is behaviour-neutral.